The Qt classes in this part of the UI still carry a leading "T" prefix (TRepeatYearCombo, TRepeatYearItemDelegate, TCalculationBox, TNumericEdit, TBalloonHint). The prefix is noise in a Qt codebase. The classes should use plain names so that naming is consistent across the widgets and reads like ordinary Qt code.

This header declares the repeat-year combo box and its item delegate as TRepeatYearCombo and TRepeatYearItemDelegate. The combo makes the delegate in its constructor, and the calculation box holds ComboBoxRepeatYear through a forward declaration of the combo class. Renaming only this header would break the build. The out-of-line definitions, the delegate's paint, the combo's constructor and paintEvent, and the calculation box's forward declaration and member type all have to change together. Since the sweep covers several widgets, TCalculationBox, TNumericEdit and TBalloonHint lose their prefix at the same time. TDetailCalcPanel is still referenced with its prefix in the calculation box header, so I'll check whether it belongs in this pass or a later one.

I'm keeping object names such as ComboBoxRepeatYear, RadioButton1 and GroupBox2 exactly as they are, because they are runtime identifiers that lookups or style sheets may depend on. Only the C++ type and parameter names change. While touching makeCaptionButton, I'll rename its int parameter from tag to picture, since it selects an explanation picture. The "tag" property key stays the same. There is no behaviour to test beyond a clean build, and moc has to regenerate for the renamed Q_OBJECT classes. Any remaining references to the old names in other files still need a search.